Hooks never fire today. The notification sink ignores every event, and set-hook, show-hooks, show-options and show-window-options are still stubs that report themselves unavailable. Events should run their hooks, and hook commands should see which queue item triggered them. Users need this to script reactions to events.

Right now cmdq_next fires a command or callback item, but nothing records which item is executing. The only lookup is queue_running_item, which is per client. When a notification arrives through the process sink, the hook code has no way to find the item that caused it. It needs that item so it can insert hook commands right after it and inherit its state. I want a single global pointer, set just before the switch over item->kind in cmdq_next and restored right after it, with a queue_firing_item accessor. Saving the previous value and putting it back covers the case where executing one item runs another queue's processing from inside it. Between items the pointer is null, so hooks raised outside any command must cope with that.

Other things change with this. The sink's event slots get pointed at the notify_hooks functions. set-hook and the show-* commands get routed to the set/show option exec functions. set-hook -R runs the hook immediately, and -U on a window-scoped option also clears the local values in each pane. Tests should check that a hook fires when a command triggers an event. They should also check that queue_firing_item is null once the queue goes idle.